The application catches exceptions in three places: the event-dispatch override, the idle handler and the program entry point. Each copy is written a little differently, and the entry point uses a nested rethrow-and-convert block that is hard to follow. Every place must still report a library exception with its message, report any other exception with an empty message, and keep the program running. I want one shared policy so those places cannot drift apart when the reporting changes.

Today TApplication::notify wraps QApplication::notify in a try block. It catches Exception and shows e.Message() through ShowException, catches everything else with an empty QString, and returns false after a catch. Idle repeats the same two catches around its copy of FOnIdle. RunProgram nests two try blocks: the inner one rethrows Exception and turns anything else into Exception(std::u16string()), and the outer one shows the message. The result is the same as the two-catch form, since an empty u16string becomes an empty QString.

I plan to give TApplication one member, HandleExceptions, that takes a callable, runs it and applies the two-catch policy through ShowException. The three sites then pass lambdas. In notify I capture a local handled that starts false and is set only if QApplication::notify returns. A throw therefore still yields false, as the current catch path does. In Idle I pass the copied handler as is, so the comment about keeping it alive still holds. RunProgram shrinks to one call and still returns 0. This source then no longer names Exception, so its include can go. The helper's body, probably in the header or its own unit, needs core/Exception.h, and I still need to check that.

A test should cover each path. An Exception thrown from an event handler shows its message and makes notify return false. A foreign exception shows an empty message. An idle handler that throws is reported and leaves FInIdle cleared afterwards. RunProgram reports a failure from makeForm and returns 0.